The project's file names ("ParGen.xml", "MQTT_Set_Topic.xml", "bin", "bank1.bin", "Ethernet_Update.xml", and so on) are spelled out as string literals in many places. Renaming or moving one means hunting down every copy. I want one authoritative place for these names, used everywhere, so the copies cannot drift apart.

Today `Project_Sources` defaults `ParGen_Name` to the literal "ParGen.xml" and `Topic_Name` to "MQTT_Set_Topic.xml". The compile command, the connection test, topic import and export, `Set_Files`, and the bank writers each build paths with `Join_Path` and their own copies of the same strings. The project layout header already holds names such as `Bank2_File_Name`, `Settings_File_Name` and `Job_File_Name`, and the update header defines a second `Job_File_Name` of its own. So I am moving every call site onto that header.

Here I include it and default the two source names to `ParGen_File_Name` and `Topic_File_Name`. That keeps error texts identical as long as those constants hold the same spelling, which I still need to confirm. Elsewhere I drop the duplicate `Job_File_Name`, add a name for the updater log, and route path building through `Project_Layout`. A test should check that the error texts still name "ParGen.xml" and "MQTT_Set_Topic.xml", and that `Project_Layout` gives the same paths as the old `Join_Path` calls.